When another workstation or program holds a row or table that the insert under a drawn code needs, a till can wait a long time, or the insert fails at once. The insert should wait about as long as the session normally would. It should not keep a store's or branch's row, which tills wait on, locked for more than a moment. If the holder still has not let go when that wait ends, nothing should be written and the user should get one clear box.

Today drawAndInsert opens a plain DbTransaction, takes the named lock with GET_LOCK, and runs insert(draw()). Every row wait inside that scope lasts as long as the server allows. Meanwhile the rows the insert has already locked can keep tills waiting, and a store's or branch's row is among them. I want the scope to be a BackOffice one, so each wait lasts about a second. A try that meets a lock held elsewhere then rolls back and releases the named lock. It starts again with a fresh draw, paced by LockRetry, until the session's usual wait has passed. I could keep one long wait and let the server time it out, but that holds the store's row for the whole wait.

Draw and insert may now run more than once, so the header has to say each try must work afresh. When the usual wait runs out, the function raises HeldElsewhere only after everything is let go of, with no box shown yet. A DbError still rolls back and goes on to the caller. Tests should check three things: a fresh draw on each retry, the named lock released between tries, and HeldElsewhere raised with no box shown.